Three conversion routines get edge cases wrong. Converting text to a double accepts "inf", "nan" and out-of-range values such as "1E400", so a field or the server can take in non-finite numbers that no user or column ever writes. Parsing a date moves every year below 100 into a nearby century, so a date in year 50 written out in full ("01/06/0050") cannot be read back as itself. Turning a scaled integer back into text pads zero with trailing zeros. All three should round-trip: non-finite numbers refused, full-width years kept, zero written as "0".

TryTextToDouble reads through the C locale with group separators rejected, and it returns whatever the ok flag says. The C locale accepts "inf" and "nan" in several spellings, and probably also returns infinity for "1E400" while still reporting success. Checking std::isfinite on the result after a successful parse handles all of these at once, and I don't have to list spellings myself. The largest double, given with the comma decimal separator in the test, is finite and should still parse to max().

TryParseDate calls TryParseNumbers and then applies the century window whenever y < 100. That means a year like 50 that DateText writes with four digits comes back as 1950, so the value doesn't round-trip. How many digits the user typed is the only useful signal, and TryParseNumbers throws it away. I am adding an optional widths output pointer, defaulting to nullptr so existing callers keep working. TryParseDate then records the width of whichever part the short date format marks as the year. The window applies only when that width is at most two. So "5" and "50" still resolve to 2005 and 1950, while "050" and "0050" mean year 50. I am not looking at the value to decide whether to window any more, because "0099" is a written year and should not be windowed. TryParseDateTime probably goes through this same date parser, which is why the test also round-trips a date-time in year 30. I should check that.

ScaledToText appends scale zeros to the digit string whenever the scale is positive, which turns 0 at scale 2 into "000". I will skip the padding when the magnitude is zero. A negative value with a positive scale, such as -7 at scale 2, must still produce "-700", and zero at scale 0 stays "0".

The tests should cover these cases. On the double side: each non-finite spelling is refused, including ones with a sign, mixed case and surrounding spaces, and max() still parses. On the date side: years 1, 50, 99 and 999 round-trip through DateText, three-digit years are taken as written, and one- and two-digit years still take the nearest century. For scaled text: zero at positive scale gives "0".